When the app quits with a composer open, the keep-as-draft question has to take part in the quit. Today the caller cannot learn whether the composer actually closed once the user answers Save, Discard or Cancel. A draft save finishes only later, and a failed save keeps the composer open. So quitting cannot wait for the answer, and it cannot stop when the composer stays open.

At present `answerKeepDraft` returns nothing. On saveDraft it starts `model->saveDraft` and calls `finish(id)` only if the save succeeds and the registry still exists. On discard it finishes at once. On cancel it does nothing. If the id is unknown it returns quietly. A quit flow, which elsewhere now asks through `askBeforeQuit`, has to chain these answers, so it needs a callback that fires once the outcome is known. A plain bool return would not do, because saving is asynchronous.

I am adding an optional `std::function<void(bool)> done` and defaulting it to a no-op so existing callers stay valid. An unknown id reports true, since nothing stays open. Discard reports true and cancel reports false. For a save, the callback is moved into the save's completion and reports `saved`. If the save never completes, done never fires, and the header comment has to say so. Tests should check each answer's result, including a failed save that reports false and keeps the composer open.